A task folder can end up being rendered by two runs at once. This happens when a task is run locally while another run is still working on it, or when Slurm requeues a task while the node that first had it is still rendering. Both renderers then write the same break file and frames, and the results clash. When a run reaches a task that someone else is already rendering, it should say so, wait for that renderer to finish, and continue only if the task is still unfinished.

Right now `run_tasks` first picks every unfinished task. For any task without a break file it writes one at the task's first frame. Then it starts a zyray in each folder as slots free up. Nothing stops a second zyfarm from doing the same in the same folder, and the break file is written before any coordination could happen. So a concurrent run could reset a task that is already in progress.

I want an advisory `flock` on a file in each task folder (`kTaskLock`), taken just before that task's zyray starts. I prefer `flock` over a pid or marker file because the kernel drops the lock when the last holder goes away. I open the file without `O_CLOEXEC`, so the zyray started next inherits the descriptor and keeps the lock alive even if the zyfarm that started it dies. A pid file would go stale in exactly that case.

I first try a non-blocking lock so I can print a message to stderr before I block. A blocking wait that is cut short by `EINTR` has to be retried. Once I hold the lock, the other run may have finished the task, so I check `unfinished_reason` again. Only then do I write the default break point, which moves that step out of the upfront pass. One side effect: a task number given twice on the command line would now block on itself, because each open is a separate file description. So `task_list` has to drop duplicates. The `parse_count` rename, which makes the `-j` error name JOBS instead of TASKS, probably belongs with that command-line cleanup.

The test should hold the lock from the test process, opened with `O_CLOEXEC` so the exec'd zyfarm does not inherit it. It should check that `zyfarm run` is still waiting and the break point is unchanged. After the lock is released, the run should exit 0 and the task should finish. The test must kill the child if it hangs.